The keychain code mishandles a locked keyring and a restarted Secret Service. A password lookup can end up unlocking the keyring or prompting, when it should only report that a password exists behind a locked keyring. Storing a password against a locked keyring gets the same short time limit as every other call, so the user never has time to answer the service's unlock prompt. Also, after gnome-keyring restarts, the running program cannot reach the store again until it is itself restarted. All three should be fixed: report a locked keyring as locked, let storing wait for the unlock prompt, and recover from a daemon restart.

Right now every keychain call goes through RunBounded. It runs one async libsecret call on a private main context and cancels it after kKeychainCallLimit. Lookup uses secret_password_lookup. I can't count on that for "never prompt". It can also come back empty for an item that sits in a locked collection, and then the caller sees kKeychainItemNotFound. That status is wrong, because a password is there. StatusOf also turns every error into kKeychainNotAvailable, so SECRET_ERROR_IS_LOCKED is lost as well.

For the lookup I'll use secret_password_search with SECRET_SEARCH_ALL and, when needed, SECRET_SEARCH_LOAD_SECRETS, but I won't pass SECRET_SEARCH_UNLOCK. That way locked items still show up, only unlocked ones carry secrets, and nothing prompts. I'll put this in a small SearchItems helper. Lookup then reads the first item. If there is no item, the result is kKeychainItemNotFound. If there is an item but secret_item_get_secret gives no text, the result is the new kKeychainLocked status. Otherwise the password is copied out. The caller's string has to stay untouched unless the lookup succeeds. StatusOf will also map SECRET_ERROR_IS_LOCKED to kKeychainLocked, so a store refused by a locked keyring reports the right thing.

Storing into a locked keyring makes the service ask the user to unlock it, and a person can't answer that within the usual limit. I'll let RunBounded take the limit as a parameter, defaulting to kKeychainCallLimit, and give the store kKeychainPromptLimit. The risk is that a hung service would then freeze the caller for that whole time. So the store first does a search with the normal limit. Only if the service answers that search does the store wait the longer limit. A quick reachability check like this keeps the "hung counts as none" promise and still makes room for the prompt. The other choice, a long limit on every call, would throw that promise away.

The restart problem comes from libsecret keeping a shared SecretService with its session to whichever daemon answered first. A new daemon rejects that old session. The simplest fix is to call secret_service_disconnect at the end of every RunBounded, once the call has finished and before the private context is popped. Each call then connects fresh. A new connection per call costs a little, but these calls are rare and interactive, so that is acceptable. Caching the service and catching the error to reconnect would be more code and harder to get right.

Edge cases: when the search fails, AddKeychainPassword must return that error's status without trying to store. The search's result list has to be freed with g_object_unref on its items, on every path. items->data should be checked with SECRET_IS_ITEM before it is used. The public header needs updating: the new status, the prompt limit, a note that only storing may prompt and may wait longer, and a note that lookup never unlocks and may answer kKeychainLocked. Callers of LookupKeychainPassword will probably need a look to handle kKeychainLocked separately from not found.

The integration test should store a password, lock every collection, and then expect: lookup of the stored account gives kKeychainLocked with the output left untouched, lookup of an unknown account still gives kKeychainItemNotFound, and a store with no one answering the prompt gives kKeychainLocked. It should then restart gnome-keyring-daemon with --replace and unlocked. In the same process, the lookup should then succeed and return the originally stored password.